The start-list leg window file depends on the shell layer: it pulls its look and window headers from shell/ui, and it registers its own window classes. Feature windows should rely only on a shared widgets layer, so the shell can change without dragging every feature along.

Today this file includes shell/ui/WidgetLook.h and shell/ui/WindowSet.h. It also defines registerStartListLegWindows, which loops over the class names TStartlista1ny through TStartlista7ny, TF11 through TF77 and TA1 through TA7, and registers LegStartListWindow, LegPopupWindow and ReductionLegListWindow for them. Registration is a shell concern. As long as it sits here, the feature code has to know about WindowSet and its factory machinery, when all it really needs is a way to look windows up.

I will point the includes at widgets/WidgetLook.h and widgets/WindowLookup.h. I will also delete registerStartListLegWindows and move the same three loops, with the same names, into registerWindowClasses, where the other registrations already live. WindowSet becomes a subclass of WindowLookup, and ToolWindow and AppContext hold a WindowLookup&. That means any windows() call left in this file must only use what WindowLookup provides; I still need to check that.

The old declaration of registerStartListLegWindows needs removing from its header, probably StartListWindow.h. A test should confirm that all 21 class names still resolve to the right window type after start-up.